The pending-move claim for a domain reparent currently records only its state, the source tenant and the destination tenant. Nothing says which run wrote the claim. Resuming or refusing then cannot tell a claim left by an earlier run from one owned by the current run. The claim should also carry an identifier for the run that wrote it. The reparent-move tests need to seed claims in that shape.

Today the tests seed the move claim under the key "reparent\0move\0a.example" as a NUL-separated value with three fields: a state ("pending" or "flipped"), the source tenant, and the destination tenant. An example is "flipped\0t-src\0t-dst", which is 19 bytes. The reparent code is changing so the claim also holds a run identifier. Once it does, these hand-built values are probably rejected as malformed by the parser, or at least no longer match what the code writes. Then the refusal and nothing-to-do cases and the finishing-run case would fail for the wrong reason.

I will add a fourth field, "r1", and end it with its own NUL. "flipped\0t-src\0t-dst\0r1\0" is 23 bytes and the t-third variant is 25. I keep the explicit std::string length so the embedded NULs survive, and I recount each length exactly. The trailing NUL probably matches how the writer terminates every field, but I still need to check that against the claim parser. The expected outputs for these cases stay the same: "a.example is already in tenant t-dst", the nothing-to-do tail, and no writes. The tests should keep pinning that a claim with a run id still refuses or finishes exactly as before.